Loading a very large file, or scrambling or unscrambling a very large text, can ask for more memory than is free. It fails partway or leaves areas half changed. Before such a step starts, the app should check whether the memory it needs is available. If not, it should refuse with a plain message that gives the sizes involved and says nothing changed, so no text or state is lost.

Right now Scramble_Action, Unscramble_Action and LoadInto start changing things straight away. They disable buttons, empty areas and copy text into Module1::FullBook. None of them first asks whether there is room. To refuse up front, every caller needs the same check and the same wording. So I'm adding a shared helper, MemoryHolds. It takes a raw need, pads it with fw::WithMargin, compares it with fw::MemoryLeft, and if the need is too large it shows a message giving both sizes in words plus what the user should expect, such as "Nothing was changed." The scramble and rebuild estimates also depend on what the engine already holds. So I'm adding EngineHolds, which collects the document sizes of the three edit fields and the capacities of Module1::FullBook and Module1::Book. A wide string's capacity counts four bytes per unit. Only sizes matter here, so I measure with Measure(false) and avoid copying the text.

In the action handlers the check has to come before anything is disabled, so a refusal leaves the buttons alone too. For loads the check runs twice: once from the file's length before reading, and again from the decoded text before the area is emptied. A test should show that a refused load, scramble or unscramble leaves every area, flag and button as it was.